When an error ends a run partway through a change, the program currently writes its cached index pages back to disk before it exits. The tables are then left holding the half-finished change. A run that is killed outright, or that stops on the file size limit, gets no such write-back at all, and its indexes can end up inconsistent with their records. What is wanted is that any change that fails, is interrupted or is killed leaves every table byte for byte as it was before the change began. A change that commits should leave the tables exactly as it made them.

Right now the error path calls `ndx_write_back_all` to flush cached pages before the process ends. This file pins that behaviour with two tests. The first, `IndexesStayReadableAfterAnErrorEndsTheRun`, inserts 5000 keys into two indexes, ends the run with a duplicate key (status 7, message E0007), then reopens the table and expects every key to be on disk. The second, `FailureWhileWritingBackEndsAtOnce`, closes the descriptor under a cached page and expects the write-back to end with "Write failure on file" after the original message.

The cause of the problem is that this write-back keeps whatever part of a change happened to get done. A duplicate key on record 5001 leaves 5000 new records and keys in the database. A kill or a signal never reaches the write-back at all, so records can be on disk while their keys are not. Making the write-back more careful would not fix this, because it cannot run when the process is killed. So I am moving to a journal instead. A change is bracketed by a begin and a commit. The original bytes are saved before they are overwritten, and the next campaign lock rolls back any change that did not commit. With that in place, the error path stops writing pages back.

That makes both tests here describe the opposite of what is wanted, so I am deleting them and trimming the file's header comment to match. The split, cache and damaged-file tests stay as they are. The engine close-all test that exercised the write-back and then reopened the tables goes as well. The fault test for a read stopped by the size limit should now compare the `zz` table bytes before and after the stopped read. The fuzz corpus should gain a seed for a database with an uncommitted journal beside it.

The new journal tests need to pin several cases down. They should snapshot every file except the lock, then inject a failure or a kill at each record write, write, sync and truncate. After recovery the folder must match the snapshot exactly, including removing a table that the change created. Once the change has committed, recovery must leave the changed state in place. A damaged journal must restore nothing, and the lock must admit only one writer at a time.